Installing or removing the plug-in takes longer than it needs to, because the VST3, CLAP and LV2 bundles are handled one after another. Handling the selected formats at the same time would shorten the wait. The caller's working folder and umask must stay exactly as they were.

Today runInstallPass walks formats 0 VST3, 1 CLAP and 2 LV2 in that order. It skips the ones that are not selected and installs or removes productName plus each format's extension. Each format gets its own FormatOutcome, and a failure in one does not stop the others. The formats share nothing but their inputs, so I want to run each selected one on its own thread and return only once all of them have finished. I prefer that to an asynchronous API because callers still get the same std::array<FormatOutcome, 3> back. The header comment has to change to match: it should drop "in order" and "earlier one failed" and say that the formats run side by side and that the call blocks until all are done.

The risk is process-wide state. If unpacking changes the working directory or the umask, parallel threads would race on it, and some of that could leak out to the caller. The implementation probably needs each format to work inside its own folder, without chdir or umask calls; that still needs a look. The install-pass test should check that getCurrentWorkingDirectory() and the umask are unchanged after an install pass, and that the working folder is unchanged after an uninstall pass. It should also keep checking the per-format results and the VST3 version.